The play host runs a source from Start to the end of the presentation, but it does not drive the source the way a real pipeline does. It keeps only one sample request outstanding per stream, so it never exercises sources that must queue several requests. It also gives the command no way to report source and stream events as they happen. The play command should run a file as a pipeline would, keeping more than one request pending. In JSON mode it should print each event, with a readable name and status, as it is handled. This matters because starvation and ordering bugs only show up under real pipeline load.

Today `Request` returns early whenever `m_outstanding[id]` is above zero, so each stream has at most one `RequestSample` pending. A real pipeline keeps several in flight, and a source's queueing of requests, together with its starvation flag, only gets tested that way. I will keep the early return for unknown or ended streams. Then I will loop, issuing `RequestSample(nullptr)` and counting each success, until the count reaches `m_options.requests` (default 2) or a call fails. A failed call just stops the loop, which matches the old code's handling of a single failure. I am making the depth an option rather than a hard-coded constant so a caller can set it back to 1 and compare.

For events I will add an `onEvent` callback to the options and call it from both handlers. `HandleSource` calls it after recording the type in `sourceEvents`, passing -1 as the stream. The `MEError` carrying `MF_E_END_OF_STREAM` is ignored as before and never reaches the callback. `HandleStream` passes the stream id but skips `MEMediaSample`, because samples already reach the caller through the sample callback and would flood the output. The callback runs before the failure check, so a failing event is still reported before the play stops.

To make the output readable I also need `EventName`. It names the common source and stream events and falls back to the number for anything else, as the header comment says. The play command prints events as JSON lines only in json mode. Tests should pin down three things: with requests at 2, a stream has two requests pending at once; ended streams get no further requests; and each non-sample event, including a failed one, reaches the callback once with the right stream id or -1.